Today the results list API counts every match on each request, even when the caller only wants one page. That count is a pass over every matching result. It is the main reason a CPU-name filter stays slow on a large store, even after indexing.

Callers should get the total only when they ask for it, with an explicit opt-in that takes only the values 0 or 1. Anything else should be refused. A cursor walk using `after` should refuse the count too, as it already refuses an offset. Existing tests and clients that read the total need to ask for it.

Right now api_list leaves query.count as parse_list_options sets it, and the comment there says a cursor walk has no offset and no count of every match. It zeroes the count only when an `after` cursor is present, and it rejects a cursor combined with an offset. So every plain list request, with or without a CPU filter, pays for counting every match. That cost also undoes the benefit of the trigram index planned for the CPU-name filter: the storage comment notes that counting is where trigrams lost before, and a first page of a common name is otherwise only a few rows away.

I want the count off by default. A `total` query parameter will turn it on. I will accept only "0" and "1" and answer 400 with "total must be 0 or 1" for anything else, in the same style as `flagged`. I could have kept counting by default and let callers opt out, but that leaves every existing caller, including the HTML pages that use the same store, paying the slow path. Making it opt-in puts the cost only on callers that use the number.

The cursor branch changes slightly. A cursor continues a walk, so `after` combined with `total=1` is a 400, just like `after` with an offset, and the error message mentions total as well as offset. `total=0` alongside `after` stays allowed, since it asks for nothing. The response should leave out the `total` key when it was not requested. That part still needs a check in the serializer: it must not write a stale zero.

Tests should pin down these cases:
- A plain `limit=1` answer has no `total` key.
- Counts still come out right when requested: 2 under the base path, 0 for arm64, 7 for flagged multi.
- `total=2` and `after=1_2&total=1` both return 400.

Every test that reads `total` needs `total=1` added. That includes the real-client test with its cpu filter. The benchmark's new rare-filter and no-match routes go through the page list rather than the API, and I should probably confirm those pages do not rely on a count either.